The scratch-folder code creates, opens and removes its directories through direct system calls: open, openat, mkdirat and unlinkat. The output-file, leftover-sweep, cleanup and file-helper code does the same. Because these calls go straight to the kernel, a test cannot inject a failure at a chosen point, such as mkdirat returning an error or unlinkat failing during removal. The error and retry paths therefore go unexercised. All filesystem-changing operations should go through one replaceable point, so that failures can be simulated and these paths tested.

Today TScratchFolder::Create opens the base with ::open and creates a randomly named child with ::mkdirat. On EEXIST it releases the cleanup slot and tries again, and on any other error it closes baseFd_ and returns the errno. It then reopens the child with ::openat using O_NOFOLLOW and takes the lock. Remove empties the folder and calls ::unlinkat with AT_REMOVEDIR. Every one of these calls hits the kernel directly, so the EEXIST retry and the failure branches can only be reached by arranging real filesystem conditions. That is hard to do reliably.

I want each mutating call routed through the FileOps() accessor from os/fileops.h, which the sibling files are being switched to as well. I fold plain open into OpenAt(AT_FDCWD, …, 0) so there is one entry point per operation instead of a separate open, and I pass the mode explicitly as 0 where no file is created. I leave fstat, flock and close alone in these paths for now, because they don't change the filesystem the way the injected operations do. The behaviour stays identical: the same flags and the same reliance on errno after a failed call. That means whatever FileOps() returns must preserve errno exactly as the raw syscall would. I should check the interface guarantees that, since Create reads errno straight after OpenAt and MkdirAt.

A test should replace FileOps with a fake. It should make MkdirAt return EEXIST once and then succeed, and check that a second name is tried and the slot is released. It should also fail MkdirAt with some other errno and check that the errno comes back and the base fd gets closed. Finally, it should fail UnlinkAt in Remove and check that the cleanup entry is still unlisted and the fd closed.